When the analysis view runs in low-latency mode, short recording buffers only get handed on late. The source behind the hang-detecting guard never learns how large the sink's buffer is, so it cannot deliver a buffer the moment that buffer fills. Sources need to learn the sink's buffer size through the guard when the device is opened, so that low-latency capture really is low-latency. A threading test should check that this size gets through.

At present a source gets a SoundSink at Open, and the sink offers Deliver, FramesWanted, EndOfStream and DeviceLost. None of these tells the source how many sample pairs the sink's buffer holds. The sink knows it, since its Capacity() is m_bufferBytes / 4. I want to add a BufferPairs() query to the sink interface. The real sink will answer with Capacity(), and a source can read it at Open. An alternative is to pass the size as an extra Open argument. I am not doing that, because the guarded source stands between the caller and the device. Putting it on the sink means it travels with the sink that the guard already forwards. It also fits beside FramesWanted. The guard probably wraps the sink in its own forwarding sink, so that wrapper needs a BufferPairs override that passes the call on. I still need to check the guard code for this. Every other SoundSink implementation has to gain the override too. The analysis view separately starts to treat a lowLatency setting change like a refresh change: it pauses and updates the framer.

For the test, the CountingSink in the guarded-source thread tests returns a distinctive 88. The HangingSource script records what sink.BufferPairs() gave at Open, with -1 as the "never asked" value. In the quiet-device test, right after guard.Open succeeds, I expect the recorded value to be 88. That shows the value passes through the guard unchanged and that the query happens during Open, not later.